The balloon and label shapes each carry their own full copy of the same recalculation routine. Each copy reads the leader's points, clears the stale flag, returns early on an empty leader, finds the last segment, applies the leader attributes and recalculates the group. Only the placement of the circle or underline and the text really differs. Any fix to the shared steps has to be made twice. The wanted outcome is a single shared layout sequence, with each kind supplying only its own member placement. Drawing, saving and loading should not change.

Today MBalloonShape::Recalc and MLabelShape::Recalc both do the same things. They take GetLeader()->GetPoints(), set m_layoutStale to FALSE, return if the array is empty, and compute t with FindLastSegment. Then they do their own work: the balloon sizes and places the circle and centres the text, and the label places the underline and aligns and moves the text. Both also call ApplyLeaderAttributes and then MGroupShape::Recalc. The one difference is order. The label applies the leader attributes before it moves the text and styles the underline. The balloon applies them at the end. ApplyLeaderAttributes probably touches only the leader, so moving the label's call after its member placement should be harmless. I still want to check that it doesn't read the text or underline.

I plan to move the sequence into MLabelShapeBase::Recalc as an override. The shared steps stay there, and a protected virtual LayOutMembers(view, v, t) does the per-kind part. The base gives LayOutMembers an empty body rather than a pure virtual, so the base stays instantiable the way it is now. A contract comment will say that v is never empty. A leader with no points still clears the stale flag and returns without touching anything, as both copies do today. At the same time the three loose stroke fields m_lineWidth, m_lineStyle and m_color become one MStroke m_stroke. The balloon and label files then refer to m_stroke.color in ReadText, where an older file's text colour falls back to the line colour. Their includes change from ShapeFactory.h to ShapeTypes.h.

Tests should check that a balloon and a label with a multi-segment leader come out with the same circle centre and radius, underline endpoints and text anchor as before. A single-point leader, where t is 0, needs a check too. An empty leader should leave the members untouched and report IsLayoutStale as false afterwards. An old text file without a text colour should still read the line colour into the text colour. The binary archive must keep its width, style, colour field order.